The Keychain and Strings sources each define a file-local mutex with the same generic name, `sharedMutex`. That makes them awkward to search and probably breaks builds that merge sources into one translation unit. Each mutex should get a distinct, descriptive name, with locking behaviour unchanged.

Today `Keychain::shared` and `Keychain::setShared` guard `sharedOverride` and `defaultsByHome` with an anonymous-namespace `sharedMutex`. The Strings file declares its own `sharedMutex` for `sharedTable`. Separately compiled, they are distinct objects. If the files are probably ever concatenated into one unit, though, the two definitions collide. Even now, the shared name hides which state each one protects. I am renaming the Keychain one to `keychainMutex` and the Strings one to `stringsMutex`. Moving both into a single common mutex would be the wrong fix, because it would couple unrelated locks.

Only the name changes. Every lock site keeps the same scope. That includes the pattern in `Keychain::shared` that releases the lock around `Container::current()` and then takes it again. I need to rename every use in both files and check whether other files declare a mutex with the same name. No behavioural test applies; a clean build, ideally with merged sources, is the check.